On Linux and BSD, the editor asks whether its native window is actually viewable, so it can decide whether to keep redrawing. Today that check opens a second, private X connection. It also swaps the process-wide Xlib error handler around the query. This fights with the framework's own X handling and with other threads using Xlib. The query should instead go through the framework's existing display connection, its locking and its error handling. A window that has vanished should still simply count as not shown.

Today isNativeWindowViewable opens its own Display through XOpenDisplay(nullptr) and keeps it in a function-local static. Around XGetWindowAttributes it installs an error handler that ignores errors, then restores the previous one. This works because a window id is valid on any connection to the same server. But it leaves an extra connection open for the life of the process. XSetErrorHandler is global, so while our handler is installed, an error on the framework's thread may be swallowed. Nothing serialises our calls against the framework's Xlib use either.

The framework already owns a display and a lock. Defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics exposes XWindowSystem, XWindowSystemUtilities::ScopedXLock and X11Symbols. So I can take XWindowSystem::getInstanceWithoutCreating(), which avoids bringing up the window system just to answer a question. If there is no instance or no display, or the handle is null, I keep the present answer of true. I run xGetWindowAttributes through X11Symbols, under ScopedXLock, and scoped tightly. That way the framework's error handling covers a window that disappears mid-query. A failed call still yields not viewable, and the map_state must equal IsViewable as before. The direct X11/Xlib.h include, the private display() and ignoreErrors all go away, and juce_core gives way to juce_gui_basics.

Tests should pin down that an editor on an Xvfb display is seen as viewable while on the desktop and not viewable once removed. The editor tests that depend on refresh-driven ticks are probably worth revisiting alongside this. They should wait for observed movement rather than count ticks in fixed time.